The stats tests build their integer input vectors by hand in several places, each with its own rules for what "kind" means. The 16-bit norms test spells out its extremes inline, so it can drift from the sum and dot-product tests. It also splits the float-norm check and the NaN max-rule check into two tests that cover the same functions. I want the norms test to take its integer data from the common stats test helper, and the float-norm and NaN cases to run as one test. Coverage must stay the same.

Today SixteenBitNormsExact fills a and b in a local loop. Kind 1 pairs -32768 with 32767, kind 2 pairs 32767 with -32768, kind 3 pairs small values in -2..2 with arbitrary ones, and kind 0 is fully random. The comment says kinds 1 and 2 give the widest magnitudes and differences, 65535. The sums and dot-product tests are losing their private ints generators in favour of a shared st::ints, so the norms test should draw from the same source.

I want to keep the pairings that matter. a becomes st::ints of kind, and b becomes st::ints of kind % 3 ? 3 - kind : 0. That swaps kinds 1 and 2 against each other and gives kinds 0 and 3 a full-range b. This only reproduces the old opposite extremes if the shared helper's kind 1 and kind 2 are the component minimum and maximum, in some order. I still need to check that in the utility header. The small range for kind 3 may also differ from -2..2. That should not matter, because the reference is computed exactly in i128 from whatever a and b hold. The SCOPED_TRACE and the i128 reference loop stay as they are.

Separately, I'm folding InfNormFollowsTheMaxRuleForNan into the float-norm test and renaming it FloatNormsAgainstLongDoubleAndTheMaxRuleForNan. This follows the merges in the neighbouring stats files. A short comment keeps the rule in view: a NaN as the first magnitude becomes the result, and later NaNs are skipped. The NaN arrays and their expectations carry over unchanged, so nothing is lost. After the change I want the 16-bit test to still hit the 65535 difference in both directions and the float test to still pin the NaN behaviour.